When a record in a Deep or BPE season file is broken over two lines, the check reports that record as short ("ends after N of 16 numbers" or "of 9 fields"), even when every field is present and the file fails only because its check value is wrong. Line breaks carry no meaning in these files, so a file whose records read whole should be blamed on its check value, at the check value's position, and its records should count as read. A wrapped record should still be named as the likely fault when the fields run out or there are too many of them.

Today, in both examineDeepFile and examineBpeFile, the file is checked against the one-record-a-line layout the files normally use. When a record's number or field after the first turns up on a later line than the record began, the walk stores a `suspect` saying the record ends early. From then on `recordsRead` is false and `fail` hands that suspect to `failedCheck`, which probably puts it ahead of whatever problem finally stops the reading. So a file whose only fault is its check value gets reported as having a short record.

The guess is sometimes right and sometimes wrong. If the fields then run out ("ends after … records", "ends before the check value") or the count hint fires, a wrapped line is a good pointer to where a field went missing. If the whole field count lines up exactly and nothing follows the check value, the wrap was only a line break. So the wrap cannot simply be dropped, and it cannot be treated like the other suspects. The others, such as a non-number where a number belongs or a number where a name should be, are real oddities in the data itself.

I will keep the wrap in its own optional, `wrapped`, next to `suspect`. An accessor, `anySuspect`, returns whichever of the two should be blamed, and it prefers `wrapped` when the wrap was noted first. Every place that used to test or pass `suspect` now goes through the accessor: the `fail` lambda, the count hints, the "more than 16 numbers" test, the wrap test itself, and `recordsRead`. The field-content test stays on `!suspect` alone. That means a bad field found after a wrap is still recorded rather than hidden behind it. Once the check value has been read, and after the count hint has had its chance, I clear `wrapped` if nothing follows the check value. For Deep that means `fieldsAfterCheck <= 0`; for BPE it means `total <= n * kFields + 1`. I then recompute `recordsRead` from `suspect` alone. At that point the fields provably read as whole records, so any remaining blame belongs to a real suspect or to the check value.

I considered re-testing the layout only at the end, but the first wrap is the useful location when reading breaks down midway. Keeping the position as it is recorded is cheaper than reconstructing it later.

There are some edge cases. In BPE, `countHint` itself now checks `anySuspect()`, and the final count hint runs before the reset. A wrap therefore still suppresses a misleading "not as many records" hint. A file with a wrap and trailing fields after the check value keeps the wrap as its suspect, because there the line structure is a plausible explanation of the overrun. The out-of-range check value error returns before the reset, so it is unaffected.

Tests should cover a Deep file and a BPE file whose records are wrapped and whose check value is altered. Each should be reported at the check value, for example "line 5 column 1: check value -1600 stored, -1617 computed", with no mention of a short record. The existing "record 1 has more than 16 numbers" case must still come out as before. Alongside this, reported columns now count decoded characters rather than bytes. A case with a Windows-1252 byte in a name, reported as a short record, should pin the column and the decoded name together.